The benchmark downloads we generate are not realistic enough to measure a skin index. Every resource body is filler bytes, so even the "skin" packages carry no property set with a name, outfit, age or gender, and anything that reads skins finds nothing to index. The tree writer also always produces the same fixed layout of folders and files per folder. I want the generated skins to carry real, readable properties that vary between packages, and the tree's shape to be adjustable, so a benchmark can time indexing a large Downloads with many small folders.

Right now the download package writer fills every resource with a run of one repeated character, 512 plus 97 times the running counter bytes long. The skin packages, every fourth file, are skins only by their resource types. A skin index that parses property sets would find no name, outfit, age or gender in them, so a benchmark over this tree would time a reader that rejects everything, not one that records 5,000 skins. The tree writer is also tied to kDownloadFolders and kFilesPerDownloadFolder, which suits the existing POSIX header scan but not a layout of 500 folders of 40 files.

For skin packages I will swap one body for a binary property set built with the existing writeBinaryPropertySet from the resource writers, instead of hand-encoding bytes in the bench. The set holds a string "name" with the download number, outfit 8, age 8 and a gender of 1 + n / 4 % 2. Because skins come every fourth number, n / 4 steps by one from skin to skin, so consecutive skins alternate between the two gender values, which the doc comment gives as women and men by turns. The swap is keyed on skin && k == 3. Since k is incremented inside the snprintf call, at that point it counts the resource just named, so this is the third type in the list; I still need to confirm that the third skin type is the one the reader expects the property set under. Non-skin packages and the other resources keep their filler bodies, and the resource size still comes from body.size(), so the index entry stays consistent.

For the tree I will add folders and filesPerFolder parameters that default to the two existing constants. Existing callers keep today's layout, and the package numbering becomes firstNumber + f * filesPerFolder + i, so numbers stay contiguous and unique whatever the shape, which preserves the every-fourth-is-a-skin pattern across the whole tree. Making the tree configurable avoids a second, near-duplicate writer for the index benchmark.

A check worth keeping in the new benchmark: after a first refresh, an unchanged refresh should read zero packages, and the skins count should match a quarter of the files. It is also worth checking once that a generated skin parses to the expected name and traits, since a wrong resource slot would quietly yield an index of nameless entries or none at all.